The drop-down lists in the windows the main menu opens speak the wrong thing. A screen reader announces a list's label as its name, and the item it shows is only its value, so a user hears "Aktivní hrana Vstup 3" but not which edge is chosen. Lists should be announced by the item they show and tied to their captions as labels: a grid list by its column heading, then its row. Edits should keep being named by their caption. The connection dialog's kind list should announce the kind picked. The accessibility test should check all of this.

Today the test's Spoken walks every child widget, keeps the reachable line edits and combo boxes, and records "objectName=accessible name" for each. That treats a list exactly like an edit: its name must be the caption that stands for it. A separate loop then checks that each list's QAccessible::Value equals its currentText, for every list in the window, reachable or not. In the counter settings the expected strings are "heading Vstup k" for every column, because the form's NameColumn template sets the same kind of accessible name on edits and lists alike.

The trouble is the name itself. For a combo box a screen reader mostly announces the name, so a name fixed to the caption hides the picked item, which is what the user wants to hear. Setting the name by hand on a list overrides the item. So in the forms I give lists their captions through the "labelled by" relation instead: LabelFor for a single caption, and a new LabelsFor that takes several labels in order, heading first and then the row. NameColumn narrows to edits, and a new LabelColumn serves the lists of the grid. Another way would be to keep an accessible name and stuff the item into it, but then it has to be rewritten on every pick and every caption change. A relation follows the label's text without any extra work, and leaves the list's own name free to track its item.

The test has to tell the two cases apart. Edits keep being checked by their name through SpokenName. Lists are checked by SpokenLabels, which joins the names of the relations(QAccessible::Label) targets with " + " in the order they come back. That order matters because the grid's labels are heading and row. In CounterNames the separator depends on the column kind: " " for Edit columns and " + " for the list columns. TForm6's input list has no label of its own. Its group's title is the expected label, and I still need to check that the relation really reports the group box's title there, with the title's surrounding spaces.

I also check that each list speaks its item. ListsSpeakTheirItems compares SpokenName with currentText for the reachable lists, and it also asserts that currentText is not empty. Otherwise a list with nothing picked would pass with an empty name and prove nothing. It runs for every menu window. It also runs in connectionRowsSpeakTheirCaptions after each kind is picked, so the kind list has to announce the new kind and not a stale one. The check now covers only reachable lists, the same set Spoken compares, so a hidden list can no longer fail the value check.

SpokenName no longer guards against a null interface. Every widget gets one, and if that ever stops holding I would rather the test crash loudly than compare an empty string. Lines sharing helpers are factored: ReachableLists feeds both Spoken and the item check.

The table of expected labels keeps its shape. Each entry is still "control=text", but for a list the text is now its labels. The comments in the test and in TForm6 need rewording so they say "labels" for lists and "name" for edits, and the header's LabelFor comment has to describe both behaviours. The forms whose lists were labelled through LabelFor probably need no code change, but the test will show that.